When a translation is refused, the import test only checks the message and the dialog state at the end, so the order is never tested. A refusal should release the dialog first and then report it. The test should catch a report shown while the dialog is still held.

Today every_refusal_shows_its_text_and_records_nothing arranges each refusal case and calls translate. It then checks the status, the message list, the file structs, the list and whether dialog_struct is still held. All of these are looked at only after translate returns. The simulated host's message-box function pushes onto message_boxes and nothing more, so a test cannot see the library's state at the moment a box appears. I'm giving host_model a callback that HOST_UI_display_nonmodal_msg calls right after recording the box.

In the test, the callback stores whether kx::state().dialog_struct is held into a std::optional<bool>. That value must equal r.dialog_kept. If no box is shown, the optional stays empty and the comparison fails, which is what I want. I should check that the host model is reset between tests so a stale callback cannot carry over.